Listing a large folder is still slow. The read-ahead threads only fetch and inflate each item's blocks, and the listing thread then reads the subnode list and parses the property heap of every row or contact card on its own. That parsing should happen on the read-ahead threads while the walk goes on, so large folders list faster, with the same rows and cards as now.

Today AddItemRow always does the work itself. It reads the subnode list with ReadItemSubnodeList and calls m_pc.LoadItemBlock, passing the RowProperties filter for a row and no filter for a contact card. The read-ahead already holds each item's span and its inflated block, so that per-item parsing is the part left on the listing thread. Since the listing knows both the filter and the kind, I construct the preparer in ListFolderItems with the same choice (nullptr for contacts, otherwise &RowProperties()) and hand it to BeginItemWalk. The workers then build the property list, and AddItemRow asks for the prepared item first.

Keeping the old path as the fallback matters. TakePreparedItem can return false when no walk is running, for an export, for a walk under the 64-item threshold, when the preparer makes nothing of an item, or when the subnode block lies outside the span. In all of those cases the listing loads the item exactly as before. The prepared result also has to match bidData and bidSub, not just the position in the walk, and damage found on a worker must still be recorded, which is presumably why the heap walk reports through a sink. A test should check that a large folder lists the same rows and cards with read-ahead on and off, including a damaged item and items whose subnode block falls outside the span.